The project's C++ sources have drifted from one consistent layout. Some lines run past the column limit, such as the one-line `At` helper and a long `while` in `Rig::SetSignal`. Some continuation lines are aligned to positions that no longer match their function names. Include blocks mix `se_sdk` and `validate` headers out of alphabetical order, and one table packs three entries per row. We want the formatter's house style applied everywhere, with behaviour left untouched, so that later diffs show real changes rather than whitespace churn.

In this test file the `kSegments` table is hand-wrapped at three entries per row. `At` is a one-liner that runs past the column limit. The ternary that picks between `se_sdk::PIN_STATUS_STREAMING` and `se_sdk::PIN_STATUS_STATIC` is split at the colon and aligned by hand. None of this matches what our formatter produces. In the other sources the story is similar. The `Rig::Create` and `Rig` constructor parameter lists, and those of `SendPinChange`, `VerifyBuffers` and `VerifyHostCalls`, are indented to columns that look like they belong to a longer class name. Trailing comments on the `Rig` members are misaligned by a column. The `se_sdk` includes sit after the `validate` ones instead of in sorted order.

I want a whole-tree reformat with the project's formatter settings, not hand edits to each spot. That way the result is reproducible and the next person running the tool gets no spurious changes. The tool repacks the segment table to four entries per row, since they now fit within the width. It breaks `At` into a braced body and moves the ternary onto a continuation line after the `=`. It joins signatures that now fit on one line and re-indents the ones that don't under their opening parenthesis. It sorts the include blocks.

The risk is include reordering. Moving `se_sdk/ModuleRecord.h`, `se_sdk/PinCodes.h` and `se_sdk/EventCodes.h` ahead of the `validate` headers could expose a header that leaned on an earlier include. That still needs a build on every target to rule out. Otherwise nothing semantic should move: the segment values and their order must stay identical, since the digest test compares output bits on every target. That existing test, passing unchanged, is the check I rely on.